Two rich-text editor behaviours have no test coverage, and they are easy to break without anyone noticing. First, an editor used inside a list is configured not to show a progress window. When it converts its content, it should still block the main window for the duration, show no progress dialog, stay visible itself, and give the main window back afterwards. Second, a stored line that is not RTF should load as plain text, with line breaks preserved. When the font table has no "font" row, the style combo should be empty and the output should be plain text, not a styled span.

The existing test just above covers an editor with empty content. There, GetHTML returns an empty std span, the main window stays enabled and no progress window appears, so conversion is probably skipped entirely. The case that matters for list editors is a non-empty conversion with the progress window turned off in the RichTextVariant. GetHTML presumably runs an event loop while it converts. A zero-delay QTimer callback fired inside that loop can observe the state mid-conversion: whether m_main is enabled, whether any visible top-level widget named "Form_Progress" exists, and whether the editor itself is still visible.

For that case I expect the main window to be disabled, no progress form to be visible, and the editor frame to be visible. After GetHTML returns, m_main should be enabled again, and the HTML should be the typed text wrapped in the std span. I load the styles from the fixture font.kiv and select the first style so the typed text actually gets a style. Hiding the progress window must not also drop the input blocking or hide the editor, and this test pins down all three.

The plain-text path needs its own project folder. I write a font.kiv into a QTemporaryDir whose only data row is "font_download", with no "font" row. I also write an agb.kiv whose second line is "Hallo<br>Welt". I switch ProjectFolder::current to that folder and restore it through a small RAII struct, so that a failed comparison does not leak the folder into later tests.

Form_Editor, built from an EditorConfig pointing at that file, should then show an empty style combo. The box should read "Hallo" and "Welt" on separate lines, since the <br> becomes a real line break. After I press Ctrl+End and type "!", GetHTML should return plain text with CRLF line endings and no span. This pins down the round trip of the stored format for plain-text content. Whether the loader and the GetHTML output already behave this way still needs checking against the editor code, and the test will show it.